The avatar decoding test for a missing or null `sex` only checks that decoding succeeds and that `sex` comes back as none. It would still pass if dropping `sex` quietly lost or reset another field. The test should require that the whole decoded configuration is exactly the worked example with only its sex unset, so any stray change to another field fails the test.

Today the test decodes `avatarJson()` twice, once without "sex" and once with it set to null. Each time it asserts the optional is engaged and compares only `->sex` against `Sex::none`. The final encode check then dereferences the `missing` result. Nothing ties the other seven fields to what the JSON held, so a decoder that defaulted `skinTone` or `outfit` whenever `sex` was absent would pass. I want to compare the whole value instead. A default-constructed `AvatarConfiguration` should be the worked example with no sex, since the default sex is none and the other defaults probably match `avatarJson()`. I still need to confirm that in the type's definition.

That lets me write each case as one `EXPECT_EQ` of the decode result against `noSex`. A disengaged optional will simply compare unequal, so I can drop the separate `ASSERT_TRUE` calls. It needs `operator==` on `AvatarConfiguration`, and probably a printer for readable gtest failures, so I still need to check whether those exist. The encode check should take `noSex` directly rather than a decoded result. That keeps the "always written as none" check independent of decoding. The wrong-value cases and the `expectRequired` checks stay as they are.